Tests that need a helper process alive for their whole run, such as a peer server, have no tidy way to start one. Today it has to be launched and cleaned up by hand. A killed or unreaped child can outlive a failing test. We want such a process started from a shell command and reliably gone when the test ends.

The test helpers have ChildProgram, which holds a copy of /bin/sleep, and RunToEnd, which runs an argument vector and waits up to a timeout for it to end. Neither fits a process that a test wants running in the background for its whole length and stopped at the end, whatever the outcome. I'm adding a small RAII class next to them. It holds only a pid, takes a shell command string, and is non-copyable so the child can't be killed or reaped twice. The constructor spawns /bin/sh -c with "exec " in front of the command. The exec matters: without it the pid I hold would belong to the shell, and SIGKILL would leave the real server orphaned.

I use posix_spawn with the current environment and throw runtime_error if the spawn fails. The destructor sends SIGKILL and then a blocking waitpid, so no zombie is left behind. A test should check that the process is really gone after the object is destroyed, and that the exec form gives it the command's pid and not the shell's.